Conversions run one file at a time, so on a multi-core machine a batch of short files leaves most cores idle. Users need a way to choose how many files convert at the same time, with the number of cores as the default. The choice should persist between sessions like the other settings.

The run calls FEncoder->Start(FForm->edFilesAtOnce->value()), so files go through as many at a time as the box shows. The other files add the user-facing part: a spin box, edFilesAtOnce, in the tools menu, ranged 1 to 64 and defaulting to DefaultFilesAtOnce(). They also add a FilesAtOnce field to both the stored and the to-save settings structs, under the key "filesatonce". What is left in this form is wiring the value through FormCreate and SaveSettings, next to the loudness settings. In FormCreate I only call setValue when the stored optional is set. The reader already rejects values outside 1 to 64, so the box's range and the stored value agree. When nothing is stored, the box keeps its core-count default instead of taking the struct's default of 1.

In SaveSettings I write edFilesAtOnce->value() straight into the settings. A test should check that a value that was set survives a save followed by a read. It should also check that a fresh form shows DefaultFilesAtOnce(), which the workflow test already asserts. Existing workflow tests that depend on files running in order need the box set to 1.